In the group-selection dialog, the tree nodes can be renamed in place: F2 opens an editor on a node. The nodes are only copies of the groups, so a new name is never written to the group table. Worse, pressing Enter to finish the edit also saves the marks and closes the dialog. Renaming should not be possible in this tree at all.

The dialog fills TreeView1 with copies of the group nodes through copyChildren, and the user marks groups with Space. Nothing makes the tree read-only, so F2 starts an in-place edit. A changed name stays on the copy and never reaches the group table. Enter is also the key that saves and accepts the dialog, so ending the edit closes the window. I'll call TreeView1->setReadOnly(true) next to the other view settings in the constructor. Space marking still needs to work after that, so I have to check that read-only blocks only renaming and not marking. The test should press F2 on a node, verify that no QLineEdit child appears, then press Space and Return and expect the dialog to be Accepted.

Separately, the file has its own postMembership helper. It posts a membership row and cancels it if the engine refuses it, so a second "Сохранить" does not post the refused row again. That post-or-cancel logic probably exists elsewhere too. I'll move it into a shared postOrDrop in PostOrDrop.h and call that from saveMark. The new header still needs checking that it keeps the same behaviour: cancel the row, then rethrow.